The level screen has buttons for undo, reset and back, but there is no way to step forward again after undoing. A player who undoes too far, or resets by mistake, has to replay the moves by hand. Add a redo button to the level buttons. It should be greyed when there is nothing to redo and should redo one move when clicked. Separately, when a hint finds the player in a dead end, the undo button should draw attention to itself and show how many undos lead back out.

Today `level_buttons` queues three icons: undo and reset in its column, and back, all tinted with the stuck-pulse grey. With the controller it adds three prompt icons after them. The existing test pins those counts: 3 for the mouse, and 6 for the controller with the prompts at indices 3 to 5. Redo needs a fourth icon, `kRedoIcon`. I am placing it at `redo_y` above undo, and its enabled state comes from the play's redo stack being non-empty and the level not being complete. Every button count and prompt index in the stuck-pulse test therefore moves up by one: 4 and 7, with the prompts at 4 to 6 and the last prompt still size 54. The greying loop over the mouse icons now also covers redo.

For the hint I am passing a `LevelHelp` into `level_buttons`, defaulted so that other callers keep compiling. I considered giving the undo button a separate overlay, but that would duplicate the hit area. Recolouring the undo icon with a pulse and queuing the undo count as text beside it keeps it a single button. When `undos_needed` is zero the tint is unchanged, so the normal drawing stays as it is.

The new test should first check that redo starts disabled. It should then move right, undo, and confirm redo is enabled. A click at redo's centre, passed through `apply_level_action`, should restore exactly the moved puzzle, and redo should then be disabled again. Finally, with `LevelHelp{3, 10}`, exactly one text item reading "3" should be queued. The undo icon's blue channel, assuming undo is queued first, should differ from a plain redraw without help.